Visibility windows open one step late. A station or relay already in sight when a run begins shows as opening at the first step's time instead of 0. After a focus switch, what the new focus sees opens a step after the switch. Windows should open at the start and at the switch itself.

In this live loop the recorder only looks at the simulation through sample() after each step. So the analysis never sees the state before the first step, and never sees the moment the focus moves to another vessel. Anything in view at those moments gets its window opened at the next step's time. The recorder now has mark(), which gathers the network states without writing a readouts row and skips itself when the last look had the same time and focus. Here I call it in two places: just before the stepping loop when steps > 0, and right after set_focus succeeds in the focus action. The console path gets the same through before_steps.

I call mark at the start of every batch, not only the first one. That is cheap because mark does nothing when the time and focus have not changed since the last look. If the focus change fails, there is no mark. A test should check that visibility.csv has windows starting at 0.000 and at the switch time, and none starting one step later.